Three problems in the main window's editing. First, the version, date and time labels take their text from whatever identity block the current image holds, so after a saved image or parameter file is opened they describe that file, not the unit on the line. Second, when a step hides a group of cells, the cell that loses focus fires its exit handler and starts a take-over of its own, which can put the previous model back. Third, refusing a TP mode change throws away what the user typed in the cells. All three should behave as the user expects.

Today `showStep` fills `m_verze` from `DecodeUnitIdentity(m_image)`, so the labels show whatever block 0 of the image holds. The comment I want there says it plainly: a saved image or parameter file says nothing about the unit connected now. The link is the only place that knows when the unit's identity block actually arrives. So it should decode and keep a `UnitIdentity` at that moment, in both the Read and Program reply paths for block 0, and expose it through `unitIdentity()`. The window then reads from the link. For Read mode I still copy block 0 into the image inside the new helper, because `isCompatible(m_image)` checks it straight afterwards. Until a block arrives the identity is empty, so the labels stay blank, which is honest. The window test that poked identity bytes into the image and expected the labels to follow no longer holds and goes away. The zero-byte cut-off now belongs in a link-level test that feeds a block-0 reply.

The focus problem is re-entrancy. `takeOverStep` and `showStep` hide and refill controls, and Qt moves the focus as they do. `Edit1Exit` then runs mid-step and starts its own `takeOverStep`. That take-over reads the model combo before the show step has set it, so it writes the old model back into `m_values`. The current guard only checks `m_alive` and `m_closed`, so nothing stops this.

I could wrap every widget update in `QSignalBlocker`, but focus-out is an event, not a signal, and there are many widgets. Disconnecting handlers around each step would be just as scattered. A simpler rule is that no editing event starts anything while a step is running. I'll keep a depth counter, `m_stepDepth`, raised and lowered by a small scope object at the top of both steps. The scope object means an early return can never leave the counter stuck. A counter rather than a bool also copes if one step ever runs inside another. `editingEventAllowed()` combines that check with the existing alive and closed checks. `CheckBoxMouseUp`, `UpDown1Click`, `Edit1Exit` and `EnterKeyPress` all use it, so the closing guard now covers those three as well, not just the exit handler.

In `MenuTpNormalClick`, a refused mode currently calls `showStep()` only to put the check mark back. That also rewrites every cell from `m_values`, discarding anything typed but not yet taken over. What the refusal really needs is the menu corrected, because Qt has already ticked the item the user picked. So I'll move the check-mark loop into `checkTpModeItem`. It marks the item matching `m_image[layout::kTpsMode]`. The refused path calls only that and returns. The accepted path and `showStep` call it too, so there is one rule for which item is ticked. On the accepted path `setTpMode` has already updated the image, so the helper reads the new mode.

The header needs the new members and declarations. The window source no longer includes the identity header directly; the link header now pulls it in, and the link source drops its own include. I should check that nothing else in the window relied on that direct include.

Tests should pin down four things. A cell that loses focus while a step hides its group must leave the chosen model in place. Editing events during a step must do nothing. A refused TP mode must leave typed cell text untouched and tick the mode in force. And the identity labels must follow the link's last identity block, not bytes written into the image.